The desktop app does not yet catch crashes, even though the pieces for it are partly there. Today the reporter process started with the crash-reporter switch only works if a reporter header happens to be present, and it otherwise exits with 1. Nothing in main ever installs a crash handler, so a crash loses the user's work without a report. The app should install the handler on every run unless the user passes the no-handler switch. It should always have the reporter available.

Right now main guards the crash-reporter path with `__has_include` on crash_dialog.h and an `OMBRELO_HAVE_CRASH_REPORTER` macro. When the header is missing, "--crash-reporter" just returns 1. Where the handler should be installed there is only a comment saying it goes there unless `options.noHandler`. The crash code is now a real dependency: the session keeps a crash snapshot and runs recovery. So the conditional include no longer makes sense. I include crash_dialog.h and crash/crash_handler.h unconditionally, drop the macro, and test for the reporter switch through `kCrashReporterSwitch`. That way main and the handler that launches the reporter process use the same spelling instead of a literal.

The reporter check still has to come first, before option parsing and before any handler is installed, so the reporter process never installs a handler of its own. Next I call `InstallCrashHandler(DefaultCrashHandlerSettings())` when `noHandler` is false, before QApplication is built, so crashes during Qt setup are caught too. `ParseDesktopOptions` now takes `noHandler` from `CrashHandlerDisabled`, so both places agree on the switch. Tests should pin down three things: the no-handler switch sets `noHandler`, a bare project path is still picked up, and the reporter switch sends control to `RunCrashReporter`.